The table window has one fixed size of 800 by 516 pixels. On a dense or large screen it shows up small, and the player has no way to make it bigger. I want the whole table to zoom by a factor. Every control's position, size and font point size should scale together. At a factor of 1.0 it must look exactly as it does today. Returning to 1.0 after another zoom must leave nothing behind. A factor the table cannot be shown at, such as zero, a negative, a tiny, huge or NaN value, must be refused and leave the window and any result banner on screen unchanged.

Right now `MainWindow` calls `setFixedSize(800, 516)`. Each control gets its geometry once, when it is built, from a `Place` in twips turned into pixels through `twipsRect`. For example, `makePicture` sets the cards' geometry from the `cardPlaces` array. The result banner has its own twip constants, `kResultWidth` and `kResultHeight`. Because positions are spread across the constructors and fixed at creation, nothing can re-lay the table at a different scale.

I plan to move every control's place and base font into one layout object, `cTableLayout`, that the window holds as `m_layout`. Its `apply` places all the controls for a given factor and reports whether it accepted the factor. `MainWindow::setZoom` forwards to it and returns false on refusal, and `zoom()` reports the current factor. The layout always works from the designed twips and base fonts, never from the current widget geometry. The obvious alternative is to multiply each child's present geometry and font, but that piles up rounding: a table zoomed to 2.0 and back to 1.0 could drift by a pixel. The "back from double" test pins that case.

The result banner is a special case. When a banner is showing it is a little taller than its resting box: 329 by 57 instead of 329 by 56. So `setZoom`, after the layout applies, re-sizes `m_hand1Results` to `resultBannerSize()` if `m_resultBanner` is set. The refusal test covers this. At 1.5 the banner should be 494 by 86, which is 329 by 57 with each side rounded. Refused factors must leave that size alone. Going back to 1.0 should give 206, 368, 329, 57 again.

For refused values I will test 0, -1, 0.25, 8.0 and NaN. Each must leave `zoom()` at 1.5 and the window at 1200 by 774. The NaN case matters because naive bounds comparisons let NaN through, so the check has to reject it explicitly. 1.5 and 2.0 must be accepted.

The main test lists all 35 named direct children with their designed pixel rectangle and their font as a `QFont::toString` string. It then checks each control at factor 1.0, 1.5 and 2.0. The expected geometry is each component rounded with `lround`. The expected font is the designed font with its point size multiplied by the factor. Fonts should be compared as whole strings so that family, weight and the other attributes also stay fixed. The test also counts named direct children that are not windows and requires the count to match the list, so a new control cannot be left out of the layout. It calls `installFontSubstitutions` and `installTableFont` as startup does, which means including `windows/Fonts.h`. A `qScopeGuard` restores the application font so later tests are unaffected.

Separately, the shared game figures now live at `cGameAnalysis::shared()` instead of `cHistoryStats::sharedAnalysis()`. The existing history-reset test that computes a balance series has to call the new name. I will also take the chance to reflow that call.